The PE fixture lookup and the skip-when-missing macro live in the resource explorer's image test fixtures header. That forces other test suites, such as the CLI command tests, to include resexplorer internals just to find the cross-built executables. They should be reachable from the shared test support, so any test can use them without that coupling.

Right now ImageFixtures.h declares ExeFixture and defines REQUIRE_EXE_FIXTURES. Its implementation reads VESPER_EXE_FIXTURES and checks readability with access(). A CLI test file includes this resexplorer header only to get those two things. That ties general command tests to one wizard's test code. The deps test is also moving out to a place where that include would look even more out of place.

I'm moving both into tests/support/TestSupport.h next to BinPath and SourceDir. The definition goes into its source file, which now reads VESPER_PE_FIXTURE_DIR. ImageFixtures.h keeps only the 16-bit helpers and includes TestSupport.h, so existing image reader tests keep resolving ExeFixture in the vesper::test namespace unchanged.

The define has to be passed to the support library's build, which still needs a look. The test support source needs <unistd.h> for access(), and I should check it is included there. The behaviour stays the same: an empty dir or an unreadable file gives "" and the test skips.